Reading a record from a fixed-length record file quietly hands back an all-zero record when the record number is zero or negative, and also when the file read itself fails. Callers can't tell bad input or an I/O failure from a genuinely blank record. Both cases should come back as errors. Separately, deleting a record from a large ledger currently needs about twice the file's size in memory. It should need only one copy.

Right now `RecordFile::read` only seeks and reads when `n >= 1` and the record's offset is inside the file. Anything else falls through to the padding step, so `n < 1` produces a zero-filled record. The same happens when `file.read` fails partway, because the short or empty buffer gets padded and returned as if it were valid. I want to reject `n < 1` before the file is even opened, using `err::InvalidPropertyValue` with "Bad record number". After the read I'll check `file.error()` and report `err::PathFileAccess` with the error string, which matches how a failed seek is already reported. A record past the end of the file should still come back zero-padded, since that is legitimate behaviour for a record that hasn't been written yet.

In `remove`, the current loop copies every record except `n` into a second buffer `kept`, padding a short record as it goes. I'd rather work on the buffer returned by `readWholeFile`. First I resize it to `countForLength(size, length_) * length_` with zero fill. That pads a partial record if `countForLength` counts it as a record, and drops it if it doesn't, which is what the loop did. Then, if `n` lies within those whole records, I take that record out in place. An out-of-range `n` leaves the contents alone but still rewrites the file through `replaceFileAtomically`, exactly as the loop did; any earlier guard on `n` in `remove` probably deserves a look. Tests should pin down `read(0)` and `read(-1)` returning the error, a read past the end still being zeros, and `remove` of the first, middle and last record, including a file with a trailing partial record, producing the same bytes as before.